The Qt UI tests each build their own StartupOptions by hand before calling InitInstance. This test sets a missing options path, no raw-device warning, a shown window, and a stub that reports no raw devices. Copies like this drift apart and make every fixture noisy. We want one shared, agreed way for UI tests to start the app.

Right now the DiskImageDialogTest setup fills in a StartupOptions itself. It sets optionsPath to "/nonexistent", turns rawDeviceWarning off, sets show to true, and points canOpenRawDevices at a file-local NoRawDevices() that returns 1. Only then does it call app.InitInstance. Other Qt test fixtures probably carry near-identical blocks. If the startup contract changes, for example a new option that tests must neutralise, each copy has to be found and fixed, and one missed copy makes a test depend on the real machine's options or raw devices.

I'll put a TestStartupOptions() helper in a shared tests/uiqt/Startup.h and have this fixture call InitInstance(TestStartupOptions()) directly. That lets me delete the local NoRawDevices and the hand-built struct. The helper must keep exactly these values, or the test's behaviour shifts: no options file loaded, no raw-device warning prompt, the window shown, and raw-device probing reporting 1. I still need to check the other UI test files and move them over too. The existing dialog tests passing unchanged is the check that the shared defaults match.